Calls in compiled code can today only be resolved against the built-in function table. Scripts and functions supplied by extensions cannot be looked up by name, and there is no way to ask how many arguments a called function expects. The interpreter needs one name lookup covering all three kinds, with scripts taking precedence, then extensions, then built-ins. It also needs an argument-count query so calls can be checked when they are built.

Right now this file keeps only the built-in table. FindBuiltinFunction resolves a name to an index into it, and GetBuiltinFunction returns nullptr for any id outside 0..entries.size(). Nothing here knows about scripts or extensions. The builder that lowers the syntax tree therefore has no single way to turn a call name into an id. I'll add FindFunction, which checks FindScript first, then the extension hooks, then the built-ins. It maps each kind into its own id range, kScriptIdBase + s and kExtensionIdBase + e, so an id alone says which table to dispatch to.

Extensions live in a separate module, so I don't want this file to depend on it. Instead the module registers a struct of function pointers (find, argCount, call) through SetExtensionFunctionHooks. Any of those pointers may be null, so each use has to check. FunctionArgumentCount tests the extension range first, which assumes kExtensionIdBase is above kScriptIdBase; that ordering still needs a look. It returns -1 for scripts, since they take a variable number of arguments, and -100 for unknown ids or missing hooks. Tests should check the lookup order when a name collides across kinds, a null find hook, and the -100 results for an out-of-range id and for a missing argCount hook.